When a client launches the example driver but goes away before its object creation arrives, the driver never gets a release and keeps running forever. A client-started driver with no object after a short grace period should end itself, just as it does after the last release.

Today the example class ends the program only from its onRelease hook. It decrements objectCount, and if startedByClient is set and the count reaches zero, it calls stopServing() on the server and quits qApp. That path needs at least one object to have existed. If the client that started us dies or disconnects before its creation reaches us, no object is ever made and nothing is released. The process then lingers. The library now offers ClassDefinition::onUnused, which takes a grace period and fires when a client-started program has had no object that long after it began serving. I register it here with a two-second grace instead of the 30-second default, so the example exits promptly.

Both the release path and the unused path must stop the server the same way. I pull the stopServing-plus-quit sequence into a small end() helper and call it from both. The unused hook also logs "unused", like the release hook logs "released". End is correct here because the header says a program ends by calling stopServing() and quitting its loop from a hook, and the Server is destroyed only after the loop returns, never inside the hook. The existing release condition stays as it is. A test should pin down that a client-started driver that gets no creation logs "unused" and exits after the grace period. It should also check that a creation arriving within the grace period keeps the driver alive until its last release.